The end-to-end test for the progress bar is slow, and whether it passes depends on timing. It builds 32 compressed movies, each with a large 512×512 bitmap that is meant to keep the tool busy past the half second before a bar appears. It then demands that a bar was drawn on the pseudo-terminal. On a fast machine no bar may ever appear, and building big bitmaps costs time on every run. The test should still check what a user sees: nothing left behind on a terminal once the summary prints, and no bar at all off a terminal. It should pass quickly whatever the machine's speed.

At present `write_slow_movies` builds a 512×512 ARGB bitmap, opaque, with one channel of pseudo-random bytes from a linear congruential generator, stores it in a CWS container, and writes 32 copies. The test runs the tool with `-j 1` on a pseudo-terminal. It asserts that a "\r[" bar appeared, that it contains " movies, " and "/32 movies", and that the last bar was overwritten with blanks before the summary. All of this assumes the tool is still working when the delay before the first bar runs out. That is a bet on machine speed. A faster build or host breaks it, and a slower one just makes the suite drag.

The real cause is that this test mixes two questions. One is how the bar is timed and drawn. The other is how the program behaves on and off a terminal. Timing can only be tested reliably on a clock the test controls, and that is the job of a unit test beside the progress code, src/cli/progress_test.cpp. I want this file to keep only what can be checked from outside regardless of speed. On a terminal, whatever was drawn is gone by the time the summary prints. Off a terminal, nothing is ever drawn.

I could make the movies even slower, or pass an option to shorten the delay. The first only moves the threshold and makes the cost worse. The second would mean a flag users can see only for the sake of tests. Instead I will write three tiny movies, each with one 2×2 lossless bitmap, and make the terminal check conditional. I find the summary start as before. Then I look for the last "\r[" before the summary with `rfind(..., summary)`, so a later occurrence cannot confuse it. If a bar exists, the old erase checks still apply: after the bar text comes a carriage return, then only spaces at least as wide as the bar, and the tail ends in '\r'. If no bar exists, the summary must begin at offset 0 of the terminal output. That means nothing at all was printed before it, which is the only honest check left when no bar was drawn.

There are edge cases. Bounding the search at the summary matters because the old search over the whole output could have picked up a bar after it. The erase check takes `erase` as the width of the bar. That still holds when the bar is the first thing in the output, since `last_bar + 1` skips the leading '\r'. The piped run stays as it was: standard error on a pipe, with output empty apart from the summary. The test name changes to say what is now claimed, `NothingLeftOnTheTerminalAndNeverDrawnOffIt`, and the header comment points to the unit test for timing and drawing.

The counts I now drop, the " movies, " text and the "/N movies" total, belong in the clock-driven unit test. I need to check that it really covers them before relying on it. The `summary_start` helper and `run_on_terminal` are unchanged. I can also drop the container setting and the CWS compression, since the movies are now trivial to process.

What the test should pin down, then: exit status 0 on the terminal; a summary naming the right number of movies; either no output before the summary, or a final bar followed by a full-width blank erase that returns to column 0; and with standard error on a pipe, no bar ever. None of these depend on how long the run takes.